The contacts page benchmark fills its own database: 100 000 synthetic contacts, a few of them in use through projects, invoices or flows. The agenda, projects and accounting benchmarks each fill their own data too, so the pages are never measured against the same realistic office. The contacts benchmark also measures nothing over HTTP, which is how a remote office reaches the database. The contacts load should run against the shared office data and should add a whole-page load through a client over HTTP on the loopback address. The target should tighten to page and http at most 1.5x raw.

Today the contacts benchmark's Env builds its data inline. Inside one transaction it adds kContacts (100 000) TSQLContacts with generated names, companies, cities and phones. Every 97th contact is linked through TSQLProjectsCustomers, and of the rest every 89th through TSQLInvoicesCustomers and every 83rd through TSQLProjectsFlows, so some contacts count as in use. It then calls serve() and measures four variants against raw: raw SQLite stepping, the in-process client, the whole page load into TPageQueryCache, and the grid alone. The header states the goal as page at most 2x raw.

I have two problems with this. The first is that each bench invents its own data set. The projects and agenda benches carry their own loops with their own counts and relations. That makes it hard to claim the pages behave well on one realistic office, and the same kind of generation code is repeated in every file. The second is that the only path timed here is the in-process client. A networked office goes over HTTP, and that cost could be the larger one.

For the data I am switching to the shared office filler in bench/officedata.h. Env stores its result as qvbench::Office office, and its contacts number 20 000 according to the header comment. The projects, agenda and accounting benches are moving to the same filler, so every page is measured on one office. The bench/benchdata.h include goes away here because the inline fillers no longer need it. It is probably worth checking afterwards whether anything still uses it. I am not adjusting the office data to suit this bench. If the contacts query depends on contacts being in use, the office filler has to provide those links itself, and I should confirm that it does.

For HTTP I call serveHttp() on ServedDatabase after serve(). The agenda bench used to start an orm::HttpServer and an authenticated RestClient inline, and that setup is moving into the shared ServedDatabase so every bench can use env().remote. Loader gets a second TContactsPage whose context returns env().remote.get() as its client and uses a separate remoteCache. The two caches must not interfere: if the local page filled a cache the remote page also read, Http would measure nothing. The Http case frees TPageQueryCache::Contacts in remoteCache, calls LoadContacts(false), processes events so the grid lays out, and returns the grid's row count. Page follows the same steps on its own cache and page. The remote page is also resized and shown, so painting costs the same in both variants.

The remote page is a member of Loader. Like the local page, it has to be destroyed before the application object and before the Env that owns remote. Loader's members are destroyed before the Env that theEnv holds, as long as main() resets them in the existing order. I should check that main() does so.

The registration list gains ContactsLoad/http between page and grid, with the same manual-time, two-iteration setup. runWithRatios against "raw" then reports its ratio like the other variants. The header comment needs to describe the http variant and the new goal of page and http at most 1.5x raw.

To check the result, I want the http variant to return the same row count as the page variant on the office data. Both variants should also stay within 1.5x of raw. If http comes out far above page, the transport or JSON path needs attention rather than the grid.